When the run ends, files that an earlier write failed to save can stay unwritten with no word about what is lost, unless the scene holding them happens to be the one entered. Every scene should try its waiting files again, and anything still unwritten should be named. An editor never entered must not overwrite the saved interface style with its default.

Today `Editor::AskBeforeQuit` writes the editor's files inline: `SaveEditorSetting`, `SavePrefabs`, and `SaveLevelNameList` when `unlistedNames` is not empty. It then opens the quit question if edits are unsaved or `UnwrittenFiles()` is not empty. The scene system now needs that same write from every scene, entered or not, at shutdown and when a key would end the run. So I am moving the sequence into one `WriteWhatWaits` override, and `AskBeforeQuit` will call it rather than keep a second copy that could drift.

Shared this way, the write can also run for an editor that was never entered. Such an editor holds only the default style, so the style is saved only when `styleRead` holds. Otherwise the user's setting file would be overwritten. `WriteWhatWaits` returns `WhatWaits()`, which lists those of the level list, the prefab file and the style file still unwritten, each with what is lost. The question's condition in `AskBeforeQuit` stays as it is.

Tests should check three things. First, the quit chord still opens the question when a write fails. Second, an editor never entered leaves the setting file untouched at shutdown. Third, each file still unwritten is reported.